When Kovra's first reading of a problem posed from stones alone says the side to play fails or only wins a ko, it reads again with more room. Today, each ring of more room also lets the attacker's weak edge strings be captured. That extra opening is usually not needed on the first retry, and it makes that retry slower. The first retry should add only one ring. A later retry should add two rings and also let those weak strings be taken. A retry should count as new only when it actually changes the problem from the retry before it.

Right now `WidenPosed` takes a ring count and applies `WithMoreRoom` that many times. `WithMoreRoom` opens the blocks into 'f' points and adds a new ring of 'z' blocks. It also always calls `OpenWeakFrame`, which turns attacker strings next to the region with up to `kWeakFrameLiberties` liberties off it into 'm' stones and their liberties into 'f'. So even the first widened reading carries that extra search. `added` records only whether the last ring changed the problem. The first ring alone answers most problems that more room helps, so paying for the weak-frame opening there wastes time.

I'll split the weak-frame step out of `WithMoreRoom` into its own public function that works on any problem. It rebuilds the `listed` set from the existing candidates, since it no longer receives it. `WidenPosed` will then build the problem for a numbered try. Try 0 is the posed problem. Try 1 adds one plain ring. From try 2 on, it adds rings up to the try number and opens the weak frame after each ring. That is why `added` has to compare this try's problem with the previous try's, not with the problem before the last ring. Try 2 can differ from try 1 through the weak frame alone, even when the second ring adds nothing.

The `widen` signature keeps its int argument, but the meaning changes from rings to attempt, so its comment in `ProblemSource` needs rewriting. Whatever loop calls `widen` probably still counts rings and needs a look. The header and file comments must stop saying `WithMoreRoom` opens weak strings. Tests should pin two things. `WithMoreRoom` alone no longer produces 'm' along the edge. Composing the weak-frame step with one ring of more room marks both the one-liberty case and the two-liberty edge case as 'm' with 'f' liberties, while the strong wall stays untouched.